When the CLI talks to a device over a TCP address and the server sends each answer in two small pieces, every exchange can stall. The server's socket holds back the second piece until the first is acknowledged. If that acknowledgement is delayed, a short backup with about sixteen exchanges takes far longer than it should. Acknowledgements should go out at once, at least on Linux, so a backup over the network runs at full speed. A test should keep this from regressing.

The tool reads from a TCP-backed serial port and replies only once it has a whole frame. When a server splits an answer, two things combine. Its socket merges small writes, so the second piece waits until the first is acknowledged. Our side, meanwhile, holds the acknowledgement back, hoping to carry it on an answer of its own, which it never sends because the frame is incomplete. That wait is up to 40 ms per exchange. A backup of 16 exchanges then takes 650 ms or more instead of about 50 ms. I can't change how the server sends, so the client has to acknowledge promptly. On Linux that means asking the socket for an immediate ack after each read, probably with the quick-ack option, because the kernel clears it again. Other systems have no such option, so the fix, and the test, are Linux-only.

For the test, I'll add a RawSplit mode to FakeSerialServer that writes each answer in two pieces. That mode likely needs adding in the helper's own file. The test runs "backup --no-library" against that server and checks it completes with kDone in under 350 ms. That bound sits well clear of both the fast case and the stalled case, so a slow CI machine shouldn't flake it. It gets a QSKIP when not on Linux.